When a serial port fails to open, the caller learns only that it failed, never why. A missing device, a permission problem and a busy port all look the same. A test that fails to open a pty gives no clue either. Writes to a port whose other end has hung up are also not reported reliably. The existing watch catches only explicit write errors, but a hung-up line surfaces differently, so frames are silently lost. The port wrapper should expose the reason for the last failed open, and every frame that does not reach the system should be logged as not written.

Today SerialIo::open creates a QSerialPort and tries to open it. On failure it deletes the port and returns false, and the port's errorString goes with it. MySerialPort::opencom receives the bool through a blocking queued invoke and has nothing else. To fix this, open should take an output QString pointer and fill it with m_port->errorString() before the delete. opencom then passes a local string by reference into the lambda. That is fine because the invoke blocks until the I/O thread returns. opencom stores the string in a new m_error member, which the header exposes as errorstring(). Assigning it on every call means it is cleared after a successful open, and the header comment should say so.

On writes, the current code compares each write's return value with the size and calls flush. It also hooks errorOccurred, but only logs on WriteError. A closed master end of a pty probably shows up as a ResourceError instead, and write can still return the full count because it only buffers. So the return value misses the failure and the signal handler filters it out. My plan is to drop the signal hook. Before each frame I call clearError. After every write, block or single byte, I flush and then require both the expected count and error() == NoError. A small lambda keeps the block path and the per-byte path identical, and the per-byte loop still stops at the first failure. The existing "frame not written to" warning then covers the hung-up case, so there is no second, narrower log path.

The tests should print errorstring() when opencom fails, in the openReady helper and in the reopen check. A new test should open a pty, close the master, queue a frame and expect the "frame not written" warning. flush(300) should return false, and the port should still close cleanly afterwards.